Today the browser bridge answers any request that reaches its loopback port, whatever host the request names. A page whose domain name is pointed at 127.0.0.1 can then talk to the bridge as if it were its own origin. Only requests naming the bridge's own loopback address and port should be answered.

Right now `bridge_router` stacks four layers, innermost first: `require_token`, `log_request_middleware`, the CORS layer and `add_pna_header`. A request meets them in the reverse order. None of them looks at the Host the request names. CORS and the token check are built around the Origin header and the pairing token. Nothing stops a page whose own name now resolves to the loopback address from having its requests answered as same-origin. I am adding a `require_own_host` layer and putting it last in the chain, so it is outermost. A refused request then never reaches the private-network header, CORS, the request log or the token check. It gets a 421 and one "[host] refused" line instead of the usual log line. A side effect is that the 421 carries neither the private-network nor the CORS headers, which seems fine for a refusal. I also update the comment so it lists the own-host check first in the order a request meets the layers.

The check itself lives in the header and the guards source. It accepts 127.0.0.1, localhost (case-insensitive) and [::1], always with the listener's port; a bare name is refused. It also refuses a request with no host, which includes HTTP/1.0, and one with two Host fields. If the target is in absolute form, its authority counts as the host. Tests should check each of these. They should also check that a refused request never reaches the token check, and that the connection stays usable after a 421. A last test should confirm that the logged host text is bounded and escaped.